In the message manager window, the menu bar's Edit commands (Delete Message and the others) should act on whichever pane the user last clicked or moved the focus into. Today a click on a row in the message list, or in the view pane, often leaves the window treating another pane, such as the tree, as active. The menu then offers the wrong pane's commands, and Delete can remove every message of a contact when the user picked one message. Clicking a pane must reliably make that pane active.

At present the window tracks the active pane in two ways. It binds wxEVT_CHILD_FOCUS on the frame and walks up from the focused window to find whether it sits under tree_, list_ or view_. It also has one wxEVT_LEFT_DOWN handler, on tree_ only, that sets Pane::Tree. The list and the view rely wholly on the child-focus notice reaching the frame. My understanding is that the tree and the list are scrolled windows, and their scrolling handling swallows the child-focus event before it propagates up. A press or focus inside the list therefore never updates active_, and the last value, often Tree, remains.

The fix is to stop relying on propagation and have each pane report for itself. A single helper, ActivateOn(pane, which), binds both wxEVT_LEFT_DOWN and wxEVT_SET_FOCUS on the pane. Both handlers set active_ and call Skip, so selection, focus handling and the existing handlers still run. I call it for tree_, list_, and the view's box() rather than view_, because the box is presumably the widget that actually gets clicked and focused. The list's rows are expected to pass both events on to the list, which still needs a look. With this in place the OnChildFocus handler and its Bind go away, and so does the old tree-only lambda, which ActivateOn(tree_, ...) now covers. The header declaration is updated to match. The popupMenu callbacks still set active_ themselves.

A test should drive real X pointer input. It clicks a list row and checks that activePane() is List, that IMPORT is disabled, and that Delete from the menu by keyboard removes only that message. It then clicks the tree node and checks Tree, that IMPORT is enabled, and that the contact's messages are all gone while another contact's messages are kept.